The dialog windows (Paste, Bank, About and others) take the whole main window type, but they only need a widget to disable while they are open. This ties them to MainWindow, so they are hard to test or reuse on their own. They should work over any top-level widget.

PasteWindow currently takes a MainWindow& and passes it to DialogWindow. The base stores it, disables it in showOverMain, and on close re-enables it and calls main_->bringToFront(returnTo_). That bringToFront call is the only real tie to MainWindow. The base DialogWindow is being changed to take a QWidget& over and to bring the child window back itself: it finds the QMdiSubWindow parent of returnTo, restores it if minimised, shows it, makes it active in its QMdiArea and raises it. With that in place, PasteWindow only needs to change its constructor and open() to take QWidget& over and forward it. The forward declaration of MainWindow in the header can go. The header comment still notes that `over` is the main window in practice.

I could keep a MainWindow overload as well, but once MainWindow stops being needed a single QWidget& signature is simpler. Callers that pass *this from MainWindow still compile, because MainWindow is a QWidget. I still need to check any that build the window another way. A test should open a PasteWindow over a plain QWidget and check that the widget is disabled while it is open and enabled again after it closes. It should also check that focus goes back to returnTo, including when returnTo is not inside an MDI subwindow.